Designs can now carry a gradient or image fill for the background and for the characters. The editing document, though, gives no way to set them as an undoable step. Its change reports also do not count them, so edits to these fills go unnoticed. Edits to these fills should be undoable, and the right parts should redraw.

The document header declares one setter per design value, such as setTextFillMode and setTextBaseColor. Each setter runs through apply with a step name. The Part flags tell the renderer and panels what to redraw. Design now has a fills member with a background and a text layer, but nothing in the document writes it. Also, differences() compares only the classic mode and the two colours, so a fill change would probably report no parts at all. I'll add setBackgroundRichFill and setTextRichFill, each taking a whole RichFill and a step name. Their bodies follow the same apply pattern. A whole-fill setter keeps an edit to angle, stops or image as one undo step. That is simpler than one setter per field.

I don't add new Part flags. These fills replace the classic fill of the same layer, so they fold into Background and GlyphColors. I'll update the enum comments to say so. differences() must compare fills.background and fills.text. A test should check that changing only the text fill reports GlyphColors and nothing else, and that undo restores the previous fill.